When an engine's folder inside the home folder, such as Library/Caches, is a link to somewhere outside home, moving items to the Trash follows it and moves files out there. Such moves should be refused, while links that stay inside home keep working.

Today moveToTrashBelow builds held.realPath from the resolved parent folder and derives held.homeFormPath from it. Only the later checks judge where it leads: the Trash, anything in it, folders holding it, and the running program and any folder holding it. Because the root is opened following links, a Caches folder linked to another disk passes, and the item there is moved. The existing test even expects that as "stays usable". I could try to resolve root up front, but root may be swapped for a link after it is checked. Comparing the item's resolved home-form path catches both cases at the point of the move.

So the rule is this: if the requested path is at or below homePath() but held.homeFormPath is not, return leavesRoot with systemText(EXDEV). Paths outside home are not affected by this check. The TrashMoveRequest::root comment needs updating. Tests should pin both cases: a link out of home moves nothing, and a link to a folder inside home still moves the file there.